Searching for a wildcard term such as "*n" is slow. The pattern can expand to thousands of candidate words, and when there is nothing to check in the verse text, each word still goes through a per-word intermediate verse set that is cleared, filled and then merged into the result. Wildcard searches with no text checks should take the index postings straight into the result, so that broad patterns come back quickly with the same matches as before.

Right now FindTermVerses loops over CandidateWords and resolves each one with FindWord. For every hit it clears a scratch set `verses`, fills it with SetPostings over the lo..hi range, and only then looks at whether text checks are needed. In the non-list branch the per-verse ForEach that reads the verse text is guarded by `recheck`. In every case the scratch set is merged into `result` with Union at the end. So when `recheck` is false, every candidate pays for a Clear, a fill and a Union on a set that nothing ever changes. With a wildcard that matches thousands of words, that wasted work adds up.

I plan an early path at the top of the loop. When `!recheck`, I push the word into `keys`, call SetPostings directly on `result`, and continue. The output should be the same as long as SetPostings only sets bits and never clears them, so that repeated calls add up the way Union did; I still need to confirm that. I also need to look at the `caseSensitive && candidate.fromList` branch, which adds spellings to `keys` instead of the candidate word. If that branch can be reached with `recheck` false, the new path would change which keys get reported, so I have to check that `recheck` is true whenever case sensitivity applies. Once the fast path exists, the `if (recheck)` guard around the ForEach is redundant and I can drop it, leaving the verse-text checks as they are.

A test should compare a wildcard search with no footnote exclusion and no case sensitivity against the old results, checking both the matching verses and the returned keys. It should also cover a lo..hi range that limits the postings.